Workers of a file-reading scan share one file system object. Read-ahead goes through the global FileSystem::ReadAhead, and each scan opens, reads and records failures in its own way. For example, the reference reader uses OpenForReadInBatch/EndReadBatch and a bare handle check. Each worker should read through a reader it owns. Open and read failures should be recorded with the system's reason, the same way for every scan.

Today, scans announce a run with the free AnnounceRun, which passes paths to fs.ReadAhead. The reference reader keeps a FileSystem& and opens with OpenForReadInBatch, treating a negative handle as failure. The reason is lost, so each scan writes its own failure message. The file system now hands out a FileReader per worker through NewReader(ReaderOptions). Open and Read return FsResult with a failure reason and detail. So I am adding a FileScanner for each worker. It holds the reader, the open handle, its path, and the announced paths. It is movable, so a worker can own it by value.

Open closes any previous file first and records the path with the reason on failure. Next tries ReadInPlace when inPlace allows and falls back to Read into the caller's buffer. It returns 0 at end of file and -1 after a recorded error. Next returns 0 when no file is open. The destructor closes only if reader_ is still set, because a moved-from scanner has no reader. Callers such as ReferenceReader must change to take fs and workers and to announce through the scanner. Tests should pin down that failures carry the system's reason, that EOF returns 0, that in-place data is used when held, and that a moved-from scanner is destroyed cleanly.